When an input request misses its frame, the driver re-queues it at the current frame plus the usual start offset. If that second queue call is also refused as too old, for example because the bus queue was held up between reading the frame number and queueing, the request drops out of the chain. Once enough requests are lost this way, input stops for good. A late request should keep being re-queued ahead until the bus accepts it, and each attempt should be logged.

Today SubmitNextInRequest queues the request at fNextInFrame. If queueInputRequest returns kIOReturnIsoTooOld, it makes exactly one retry at getFrameNumber() plus kFirstInputFrameOffset and logs one line. Whatever that retry returns is final. But time passes between reading the frame number and the queue call, so the retry can be refused as passed too. Then the request is gone just as if it had never been retried. The fix is to turn the single retry into a loop that runs while the result is still too old. Each pass reads the frame number anew, logs, moves fNextInFrame on, and queues again. firstFrame stops being const and is updated to each new frame, so the next log line names the frame that was actually missed, not the original one. The loop also needs a way out. If getFrameNumber returns 0, the interface cannot give a frame, and retrying would spin forever. So the loop stops there and leaves the failing result in place. I use the 0 check rather than a fixed retry count, because a count would give up while the bus is still reachable.

For tests, I'll pull the existing hold-and-resume sequence into a helper, holdInputUntil. It takes a count of further pipe calls to refuse with kIOReturnIsoTooOld after the hold, plus a lateLine formatter for the log text. A new test should refuse the first re-queue and check two things. First, a second log line names the frame from the first retry as late and the frame read anew as queued. Second, the request's host time lands there and input keeps running.